The emulated M68HC11 board has no way to drive its IRQ and XIRQ pins from outside. XIRQ never requests an interrupt, and no maskable IRQ is ever raised. So an external device or a test cannot interrupt the running program through these pins. Front ends and tests need to assert and release both lines. IRQ must follow the chip's OPTION setting, which picks between low-level and falling-edge sensitivity. That setting must be writable only as the reference manual allows: once, within 64 cycles of reset, in the normal modes, and at any time in the special modes.

Right now the board's InterruptSource side hard-codes xirqPending() to false. pendingMaskableVector() looks only at on-chip sources, starting with the timer, so there is no path from an outside pin into the CPU. Writing OPTION simply stores the byte, with no protection at all. I will keep the pin states on the board as irqLow_ and xirqLow_, with true meaning asserted (low). Public setters will let a front end or test drive them, and accessors will let it read them back. Each setter calls catchUp() first, so the change takes effect at the current line time and not partway through work already owed.

XIRQ is level-sensitive, so xirqPending() can just return xirqLow_. IRQ depends on bit 5 of OPTION, IRQE. When IRQE is clear, a low level is pending for as long as it holds. When IRQE is set, only a high-to-low transition counts. I will latch that transition in irqEdge_ when the setter sees low while the line was high, and clear the latch when the vector is handed out. IRQ comes before the timer check in pendingMaskableVector(), which fits its higher default priority. This still leaves HPRIO-based promotion untouched, and that needs a look later. pendingMaskableVector() is const, but taking the edge has to consume the latch, so I will reuse the existing const_cast self. One edge case: an edge that arrives while IRQE is clear is not latched. If IRQE is set later while the line is still low, no interrupt follows.

For the write protection, I will add optionWritten_ next to initWritten_. Outside the special modes, once OPTION has been written or protectionWindowOpen() has closed, IRQE keeps its old value. resetBootstrap() must clear optionWritten_ and irqEdge_. Tests should cover these cases: a level IRQ that stays pending while held; an edge IRQ that fires exactly once per falling edge; XIRQ reaching the CPU; and IRQE staying unchanged on a second write, or on a late write, in normal mode, while it can still be changed in bootstrap mode.